When a pasted or loaded class list has a name that begins with a double quote that never closes, such as `1\t"小明` followed by more rows, the import breaks. Everything after the stray quote is swallowed into one cell across line breaks. Such a quote should instead count as an ordinary character of the name, so that every row still comes through intact.

Today ParseTableText guesses the separator and walks the text once. A `"` at the start of an empty cell switches into quoted mode, and in that mode separators and line breaks go into the cell until a closing quote arrives. If the closing quote never comes, the rest of the input becomes one cell and the later rows vanish. I could try to detect this locally, for example by giving up on quoting at the next newline. That would break legitimate quoted cells with embedded line breaks. The cleaner signal is whether the parse ends still inside a quote. So I'll pull the loop into a helper that takes the separator and a flag for whether quotes are honoured, and have it return false when a quoted cell is left open.

ParseTableText then tries with quotes first. On failure it clears the rows and parses again with quotes treated as plain characters, and TrimTrailingEmpty still runs afterwards. The clear matters because the helper appends to the sheet. One consequence is that a single unclosed quote makes every other quoted cell in the text read literally too. That seems acceptable for class lists. A test should pin down the tab-separated CRLF case, expecting `"小明` as the second cell of row one and the second row intact.